The HTML log writes whatever text it is given straight into the page. A Lua error such as "'<eof>' expected" or a name containing "<" or "&" breaks the markup or vanishes in the browser. Only a few callers remember to escape first. Every piece of text or label that reaches the log as content should show literally. Raw markup written on purpose should pass through unchanged.

Right now HtmlLog::Write, WriteError, WriteLabeled and WritePlain drop their text, source and label arguments into the fragments untouched. Safety depends on each caller. GameInfo escapes _activePlayer by hand in LogSelectedPlayer and WriteResultToHiScores. Most other callers, such as Lua error reporting, do not, so "<eof>" in a script message becomes a tag. I'd rather escape once inside HtmlLog, using HtmlEscape from StringUtils, than chase every call site. Escaping at the sink is the only thing that covers callers I haven't found. Append stays raw because it exists to write markup such as "<BR>". The colour argument is also left alone, since it is a parameter and not content.

Moving the escape into the log means the callers that already escape must stop, or "&" would come out as "&amp;amp;". So both GameInfo call sites pass the plain name, and I should still check other callers for earlier HtmlEscape calls. The test should feed text containing <, >, & and a double quote to each writer, plus "<BR>" through Append. It should then compare the whole file: every content argument escaped to &lt; &gt; &amp; &quot;, the surrounding font tags intact, and the Append text left verbatim.